On the game screen, the score text ("N OF M CORRECT") under the timer's time field runs into the dial's ring because it is drawn too large. It should sit fully inside the dial's minute marks, centred on the dial, and stay there even when the text gets long.

Today the score label uses the pixel font at 18 px. It is centred at the bottom of a box that reaches past the dial's centre to the right. At that size, and centred in a lopsided box, the text crosses the minute marks. The fix is the pixel font's own size of 12 px, which also renders crisply. I will also give the label an asymmetric border so its content area is centred on the dial, plus a minimum horizontal scale so longer scores shrink instead of spilling out. Shrinking the label's bounds would be the other option, but the box is shared with the time field's layout, so a border is less invasive.

I'll put the height in a public constant on Game so the test in this file compares against it, not a bare number, and I'll note why 18 was dropped. The ScoreInsideTheDial test should check that the text, after any shrinking, stays within the marks, and that the minimum scale is positive.